Every string in the engine, however short, gets its own heap allocation. Tag values and names in NML data are mostly a handful of characters, so loading and copying them produces a flood of tiny mallocs and frees. Short texts should live inside the string object itself, and only longer ones should go to the heap. All existing behaviour must hold: the unset, empty and text states, lengths, hashes, copy and move semantics, and setting a string from part of its own text. Setting from a range should also stop at an embedded NUL.

Right now every path that stores text ends in a heap block. Set(text) and Set(begin, end) both duplicate the text with malloc through DuplicateRange and then hand the block to Adopt. Adopt frees the old pointer, takes the new one and recomputes the length with strlen. The copy constructor and copy assignment go through Set(other.m_text), so they pay for another strlen even though the source already knows its length. The move operations just steal the pointer. The cost is one allocation per string, and with many short NML names and values that adds up.

My plan is a small inline buffer, m_local, sized kLocalLength + 1 with kLocalLength at 15. m_text points either at m_local or at an owned heap block, and stays NULL when the string is unset. The header comment already describes m_text as owned and NULL when unset, so the unset state keeps its meaning. An empty string becomes m_local holding just the terminator, which keeps "" distinct from NULL as the copy-assignment comment requires.

Once m_text can point into the object itself, plain std::free(m_text) is no longer valid anywhere. I want one FreeText that frees only when m_text is not m_local, and every release path should go through it: the destructor, Clear, Adopt and move assignment. The rest of operator+= and any other member that frees m_text directly, such as SetNonEmpty, still need a look so that none of them ends up freeing the inline buffer.

A pointer-stealing move would leave the destination pointing into the source's m_local. TakeFrom therefore copies the inline bytes when the source is local and steals the pointer only for heap text. Either way it leaves the source unset. Adopt receives a heap block; if the text fits inline, it copies the text into m_local and frees the block, so that short texts never sit on the heap. The common copy work goes into Assign(text, length), which uses the known length. The old code copied before freeing because the text may alias the current one, and that still matters. For short text I memmove into m_local first and free any old heap block afterwards. For long text I malloc and copy before calling FreeText. If that allocation fails, the string becomes unset, which matches the old result of Adopt(nullptr). operator+= gets a fast path when the string is local and the joined text still fits. In that case memmove reads the appended text before the terminator is overwritten, even when the text aliases the string.

Set(begin, end) used to copy the whole range while Adopt measured only up to the first NUL, so the stored length already stopped there. Now that Assign takes an explicit length, I have to find that NUL with memchr myself, or m_length would count bytes past it. Every setter resets m_hash, while a move keeps the source's hash. nString grows by 16 bytes, so nVariant, which held two nStrings and a list by value, has its list and name allocated on first use. It also gains a range-based SetString that builds the new text before it frees the old payload.

Tests should check lengths 15 and 16 on either side of the boundary. They should cover copies and moves of both local and heap strings, with the destination still valid after the source is destroyed and the source left unset. Other cases: setting a string from a pointer into its own text, for both short and long strings; += that stays local and += that crosses onto the heap, including self-append; Set(begin, end) with an embedded NUL; Adopt of a short heap text; and "" staying non-NULL through copy and move.